The test sources and some of the application code are laid out by hand. Lines run past the width the rest of the project keeps to, and wrapping is inconsistent: long string lists, test data rows and struct initialisers each break in their own way. Every pass of the project's code formatter over these files produces a noisy whitespace-only diff, which hides real edits in review. I want these files brought into the formatter's layout so that running it again changes nothing. No behaviour, test expectation or message text should change.

In this test file, the `tiles` list and the expected `granted` list in the main-menu check are hand-wrapped. Two of the error-message data rows put both string operands of `<<` on one line, for example the "wait times out" row. Each of these is a spot where the formatter would rewrite the layout. The same pattern shows up in the other test files: `newRow` chains, the `Cell` struct written on one line, long `QVERIFY2` and `QCOMPARE` calls. The `kTiles` table in the menu source is also affected. So this is not one file's problem. I'm applying the formatter's output everywhere rather than trimming a few lines by hand, since a partial hand-fix would still leave a non-empty diff the next time someone formats.

For this file, the formatter lays the ten tile names out in aligned columns across three lines. It moves the `granted` comparison so that the `QStringList` fits on its own line. It also breaks each `newRow` chain so that consecutive string literals joined by `<<` sit on separate lines. That rule probably comes from the formatter treating adjacent string operands as break points, which is why even the short "unknown step" row gets split.

The risk to watch for is an accidental edit to a literal. The tile names, their order, and the expected messages, including "script line 1: wait TabEmpresa 1: TabEmpresa did not show" and the escaped quotes in `unknown step "fly"`, must stay byte-for-byte the same. Row order and the tile numbers in `kTiles` must not change either. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should report nothing to change. I'll still need to check whether other files in the project carry the same drift.